The bit values of the processor's lock flag word currently live with the parameter-lock setup code. Pages that only read those bits, such as the program page and the device setup covers, have to pull in the whole lock dialog header to get them. The bits should be defined with the device information they describe, so these pages no longer depend on the lock setup code.

FormProg includes setup/parameterlock.h only to name ParameterLock::kProgram, the bit its LockCover over Recall and Store follows. FormDeviceSetup does the same for its mic, music, centre and sub covers, and for the kInput test in takeDeviceInfo. These bits describe the lock flag word in the device information, whose bytes 0-1 hold that word, low byte first. So I am putting a LockFlag namespace with all fifteen group bits next to the device-information definitions. I prefer that to keeping them in ParameterLock, because ParameterLock seems to carry other lock-dialog material that these pages don't need.

FormProg drops the parameterlock.h include and uses LockFlag::kProgram. FormDeviceSetup switches to LockFlag for every bit it uses. LockTab and FormSystemLockA still use ParameterLock for other things, so they gain a `using namespace LockFlag` next to the existing `using namespace ParameterLock`. If ParameterLock keeps any constant with the same name, unqualified uses would become ambiguous, so that needs a look. The values must stay the same, and a test should pin down each bit's value, for example kProgram at 0x0010.